The dock benchmarks are supposed to measure the dock's own work. Today they run against the stock in-memory settings store, whose lookups get slower as it holds more keys. With a thousand bars writing and reading settings, that cost leaks into the figures. The benchmark host needs a settings store with constant-time lookups, so that the numbers reflect only the dock.

Right now BenchDock holds a shared_ptr to kiv::MemorySharedServices and hands it to the dock through setSharedServicesFactory. The comment I mean to write assumes that store keeps settings in a sorted map. I should confirm that in its source, but if it is true, every ReadSetting and WriteSetting costs a logarithmic lookup over a key set that grows with the bar count. At a thousand keys, the benchmarks partly measure map growth rather than the dock's layout logic. Switching the storage inside MemorySharedServices would affect every other user of it, so I'd rather keep the change local to the benchmark. I'll subclass MemorySharedServices and override only ReadSetting and WriteSetting with an unordered_map keyed by section and key joined with a newline. That separator can't plausibly occur in either part, so distinct pairs stay distinct. A missing key returns an empty string. The unused trailing int16/int32 arguments are ignored and WriteSetting returns 0. I should check that an empty string is what the base class returns for a miss, and that 0 means success, so dock behaviour doesn't change.

The services_ member becomes a shared_ptr to the subclass, and the constructor in the other file makes that type. The services() accessor goes away; I need to make sure no benchmark still calls it. A quick sanity check should confirm that a dock saved and reloaded through the new store behaves as it did with the old one.